When output goes to files (the --output path), every message of a stream read is handed to the file sink separately. Each one takes the sink's lock, checks for buffer room and decides whether to write. Output without a path already hands a whole read over in one call. The file sink should accept a run of messages with one route in one call and buffer them together, keeping each message's boundary so partial writes and retries still count whole messages. Its per-file buffers should also stop being thrown away after ordinary bursts now that a burst can end in a whole run.

Today `FileSink::write` locks `mutex`, waits for room for one message, and calls `append`. That appends the text to `entry.pending` and pushes one offset onto `entry.ends`. It then writes at once or schedules the write, depending on the scheduler and `flushThreshold`. The sink interface already has a call that takes laid-out blocks plus an `ends` span, and the chain now sends runs of same-path messages to it. `FileSink` does not override it, so it probably falls back to a per-message path and loses the one-lock-per-run gain. I'll move the body of `write` into a private `add(route, blocks, ends)`. `write` becomes a one-element `ends` holding the message size, and a new `writeBlocks` override forwards to `add`. `append` takes the whole block and rebases each end on the buffer's old size, because the run's offsets start at zero while `pending` may already hold data. `pendingTotal` and `retainedTotal` grow by the block size as before.

Room is now asked for the whole run. `roomFor` still lets something larger than `bufferLimit` through when nothing is pending, so an oversized run goes alone instead of blocking forever. I'm updating its comment to say so. Splitting a run to fit would take the lock per piece again and isn't worth it.

`finishWriting` drops a buffer whose capacity exceeds `flushThreshold`. A burst now stops at the threshold plus however much the last call added, which can be a whole run. A doubling string then commonly lands above the threshold, and we'd free and regrow it every burst. I'll compare against a `keptCapacity` of twice the threshold instead, declared in the header next to `flushThreshold`.

Tests should check that a run appended onto a non-empty buffer gets correct absolute ends, and that messages still come out whole across partial writes and retries. They should also cover an over-limit run with an empty buffer being accepted, and a buffer just above the threshold keeping its capacity.